Every time-zone name the program looks up stays remembered for the life of the process, and that includes names the database does not know. Unknown names are kept on purpose, so that each one is reported only once on standard error. The trouble is that a city file full of made-up zone names makes this table grow without limit. Memory use should stay bounded however many different names are looked up. Real zones that are already loaded must keep answering, and unknown names should still usually be reported only once.

FindZone keeps a static unordered_map from name to unique_ptr<Zone>. On a miss it loads the zone if the name is well formed. If the load fails, it prints the "not in the system's time-zone database" message and then stores a null entry, so a later lookup of that name is silent. Nothing ever removes entries. A hostile input that lists thousands of distinct bogus names therefore grows the map by one string per name.

I'll put a cap on the table size. When an unknown name arrives and the map is already at the limit, I sweep out every null entry and keep the loaded zones. The database itself has relatively few zones, so a limit of 4096 leaves plenty of room. Clearing the whole map would be simpler, but it would throw away parsed zone data that still has to be served. A real LRU would cost bookkeeping that this case doesn't justify. The cost of the sweep is that a forgotten unknown name is reported again if it comes back, which is acceptable. The sweep runs only on the unknown path, and the erase-while-iterating has to use the iterator that erase returns. That needs std::next, so I include <iterator>.

To test this, I also want a small accessor that reports the current map size, declared in the header with <cstddef>. The test should look up 10000 made-up names with stderr captured. It should then check that the remembered count stays within a generous bound, and that a zone loaded earlier, such as Europe/Berlin, is still known. I'll also add a comment saying the zones looked up so far are kept known or not.